Many screens build their empty state with a "No Data" label through tr(), and each class has its own translation context. Translators get the same phrase again and again under different contexts, and the copies can drift apart. Common UI words like this should be translated once and shared across screens.

In VirtualInvoiceDetailScreen the LoadStateView gets EmptyStatePreset::custom(tr("No Data"), "tray"). That tr() call puts the string under this class's context. The same pattern shows up in AiUsageScreen, CommandInspector, the team sheets, the settings forms and others, so "No Data" lands in the catalogue once per class. I want one shared source. The plan is a SharedVocabulary header whose noData() accessor translates under a single context, and each call site uses that instead of a local tr().

I am choosing an accessor over a shared QT_TRANSLATE_NOOP plus manual translation. That alternative would still need code at every call site to translate at runtime. The webhook table's "Duration" and "Status" column titles can move to the "SharedVocabulary" context too. They are still QT_TRANSLATE_NOOP markers, which keep only the text and no context, so the code that translates column titles will need a look to check which context it translates them under. Existing .ts files will need their entries moved to the new context, or the current translations will be lost. A test should check that noData() returns the translated text under the shared context, and that the empty state still shows the "tray" symbol.